Applying the colour curves to a three-byte-per-pixel image needs one pass over blue-green-red data. Images stored red-green-blue need a separate full pass first to swap the first and third byte of every pixel, and only then can the curves be applied. That doubles the memory traffic on large sheets. Callers want to hand over red-green-blue pixels and get the swap and the curve mapping done together in one pass. The result must be byte-for-byte the same as swapping and then mapping, including when the source and destination buffers are the same.

Today MapTableToImage checks for an 8-bit depth and non-null buffers. It then builds three 256-entry byte tables, aBlue, aGreen and aRed, from the low bytes of the combined curves, noting along the way whether they are all identity. It returns early when the curves are identity and the mapping is in place. Otherwise it walks every row and pixel with a hand-written loop, reading b, g and r before writing each one through its table. Nothing here can take red-green-blue input, so a caller has to swap bytes in a separate pass.

I want a second public entry point, MapSwappedTableToImage, that takes the same arguments as MapTableToImage. Rather than copy the table building and the guards, I will move the body into a private MapRows with a bSwap flag, and have both public functions call it. The per-row loop moves out to the shared row kernel in imaging/SheetKernels.h as MapCurvesRow. That kernel takes the three tables and the swap flag, the same way the saturation, colour conversion and sharpen code now hand their rows to kernels there. One helper serves both paths, and the swap costs nothing extra per pixel beyond choosing which input byte feeds which table. I will check that MapCurvesRow keeps the read-before-write order per pixel, because in-place use depends on it. The comment at the call site states that requirement.

The identity short-cut needs care. With bSwap set, an identity curve in place still has to swap the bytes, so the early return must apply only when no swap is requested. When pSrc differs from pDst, identity curves still copy, and with bSwap they also swap. The existing guards stay the same: depth other than 8 and null pointers return without doing anything. The header gets the new public declaration and the private MapRows.

Tests should check that MapTableToImage output is unchanged for some non-identity curves. They should check that MapSwappedTableToImage equals a manual byte swap followed by MapTableToImage, both out of place and in place. They should cover identity curves in place with swap, where the bytes must come out swapped and not untouched. Finally they should use rows where dwBytesPerLine is larger than 3 * dwPixels, so the padding bytes are left alone.